The C++ sources don't follow one formatting style. Namespace braces sit on the opening line, and some lines run past the column limit. The code should be reformatted so it matches the house style consistently. That keeps review noise down and lets an automated format check pass cleanly.

Right now this file opens `namespace hfxgen {` and the anonymous namespace with the brace on the same line. Elsewhere the project puts braces on their own line, for example in function bodies like `read_file_entry`. The `reject_unknown` key list in `read_file_entry` also has a line that runs past the column limit the other wrapped lines respect. It probably isn't a real bug, just drift from a formatter style, most likely clang-format with Allman braces and a fixed column limit. The same drift shows in the test and dump sources, which have over-long printf calls, initializer lists and anonymous namespaces.

I'll apply the formatter's output rather than hand-edit selectively, so every file converges on one style. In this file that means moving namespace braces to their own lines and re-wrapping the key list. I won't change behaviour. The set and order of accepted keys stay exactly the same. Existing manifest tests, such as the every-key and defaults cases, should pass unchanged, and that is the check that nothing semantic moved.